controller_sim reads QUORVAN_SIM_PORTS and QUORVAN_SIM_HOST before it looks at the command line. If either variable is set to something unusable, the program exits with a usage error even when --sim-ports or --sim-host on the command line gives a perfectly good value. A stale or mistyped variable in someone's shell should not block a run whose options already say what to use. The command line should take precedence, and the environment should only fill in what the options leave out. A bad variable should still be reported when it is actually the value being used.

Right now main calls settings_reset, sets sim_host to the loopback address, and then checks both environment variables right away. A non-empty value that settings_set_sim_ports or settings_set_sim_host rejects makes it print an error and return exit_usage. This happens before the argument loop runs at all, so a later --sim-ports or --sim-host never gets a chance to override it. For good values, the command line already wins because its setter runs afterward. The problem is only the early rejection of a bad value.

I could keep the environment check where it is and turn the hard failure into a warning. That would let a broken variable pass silently in cases where nothing on the command line replaces it. I prefer to move both environment checks after the argument loop and track two flags, ports_given and host_given, which get set whenever --sim-ports or --sim-host is seen. Each environment check then runs only when its flag is false. That way the command line wins outright, and an unusable variable still causes exit_usage when it would actually be used. I'll also add "(IN:OUT)" to the ports message so it matches the hint that --sim-ports gives. A short comment should explain the ordering, so no one later moves the checks back to the top. The validations for ident and revision, and the fetch check for --out, stay after the environment checks as they are now.

Edge cases: an empty variable is still ignored. A bad --sim-ports still fails through wrong() inside the loop before the flag is set, so that error path stays the same. If only one option is given, the other variable is still read and still checked. Tests should cover a bad QUORVAN_SIM_PORTS together with a good --sim-ports (the run should proceed with the option's value), a bad variable with no option (exit_usage with the message), a good variable with no option (it is used), and the same three cases for the host.